In this test file, the guard that cancels a message box or file dialog left open by a failed test fires after only twice the test wait. While one of these is showing, though, the test itself can run through several full waits: the dialog showing, the box showing, the work inside the box, and the dialog showing again. On a slow machine the guard can cancel a box the test is still legitimately working in, and a slow run then reads as a failure. The guard should only ever end a real hang and never decide a verdict.

Today `NextBox` schedules its `act` timeout at 20 ms and its `rescue` at `2 * KGI_TEST_WAIT`. The helper that clicks a menu title and then its entry does the same: `act` at 50 ms and `rescue` at twice the wait, both removed once `clickMiddle(entry)` returns. The rescue cancels the box with `ID_CANCEL`. The factor of two only fits a box in which the test waits once. In this file the box or dialog stays open across more waits, each up to `KGI_TEST_WAIT`: the file dialog's first showing, the box's showing, the three waits of `workInBox`, and the dialog's second showing. If those waits together run past twice the wait, the rescue ends the box early and the test's checks fail, even though nothing hung.

I will budget the rescue as the sum of those six waits plus one more for the program's own work, which gives seven times `KGI_TEST_WAIT`. I will put that in one named constant with a comment listing what it counts, and use it at both sites, since both guard the same sequence. Dropping the rescue entirely would let a failing test hang forever, so it stays. The longer delay costs nothing when a test passes, because the timeout is removed before it fires. It only makes a genuinely failing run take longer to end.

The constant still converts to `FX::FXuint`, so a very large configured wait would probably need a look for overflow. A shared helper elsewhere now takes its rescue time from `KGI_TEST_WAIT` rather than a fixed value, so everything scales with the wait. What a test should pin down is that a slow but correct run passes, and that the rescue only ever ends a hang.